From the title screen there is no way to reach the game's options. The same is true on the level select screen. Players should be able to open the options screen with the usual request from either menu. On the title screen this should not happen while the thanks text is up or while the quit question is being asked.

Today GUISTitleScreen::HandleEvent goes straight from its early checks to reading keys. It clears mKeysWait so that a fresh press can become pause or quit. Nothing there asks whether the player wants the options screen, so that screen is unreachable from the menus. The manager now creates a hidden GUISOptionsScreen in front of the other objects except the controls card. The level select screen is getting the same hook. The simplest approach is to call a shared OpenOptionsOnRequest helper, declared in GUISOptionsScreen.h, before the title screen looks at its own keys. Duplicating the check on each screen would be the alternative, and I am avoiding it.

The check has to come before mKeysWait is touched. If the press opens options, the title screen should not swallow or reinterpret it, so it returns true at once. I skip the check when mThanksMode or mQuitAsked is set, so that options never opens over the thanks text or the quit prompt. A test should confirm three things: the options request opens the screen from the title screen, it does nothing during thanks mode or the quit question, and it never triggers quit or pause.